Leaving one entry field on the timer form and then another before the form gets back to the event loop loses the second field's exit check: only the first field is checked. Each field the user leaves should get its own check, once, in the order the fields were left, so no bad value slips through unchecked.

Today QueueExitCheck guards with a single exitCheckQueued_ flag. The first call sets it and schedules a zero-delay QTimer::singleShot that captures that one field. Any further call while the flag is still set just returns, even for a different field, so that field's ePriceExit or eStartExit never runs. Deferring the check is still right, because running it inside the focus change would move the focus while Qt is still moving it. What is wrong is collapsing every pending check into one. I replace the flag with a queuedChecks_ vector of fields in the header. A field already in the vector is skipped, so a field is never checked twice. A new field is appended and gets its own deferred call.

For scheduling I use QMetaObject::invokeMethod with Qt::QueuedConnection, a plain queued call in place of a zero timer. Each call removes its field from the vector before anything else. That way, if the check runs, complains and the field is then left again, the field can be queued once more. The existing guard stays: a field that is no longer visible, or a minimised window, means the check is skipped, but the field is still removed from the vector. A test should leave two fields in quick succession and expect both checks, in that order. Leaving the same field twice before the queue runs should give one check.